The pipe form currently handles a typed internal diameter that matches no table row by keeping the wall thickness and recomputing the external diameter. A separate check also rejects some value unless it is at least De. Both behaviors are going away, and the tests must stop expecting them so they reflect the intended behavior.

The form test types a table diameter first, which sets Es to 0.05, De to 0.4 and fills the edits with "50" and "400". It then types "350", which has no table row, and expects Es to stay at 0.05 and De to become 0.35 + 2·0.05. After that it types "abc" and expects the warning "Valor no válido" with title "¡¡ Atención !!", and Di left at the last good value, 0.35. Since the off-table case is being dropped, I remove that step. The last good Di is then the one from the table row, 0.3, so the Di check after "abc" changes from 0.35 to 0.3. The rest stays as it is: one warning, and the combo box still showing "abc".

The data-driven validation test has a "bajo De" row that expects the value 1.218 and the phrase " mayor o igual que De, ". That condition is no longer enforced, so the row goes. The "menos de 0.5" and "correcta" rows stay, and they still check the 0.5 m minimum and the accepted case. I still need to check the production code: it probably needs the off-table recomputation and the De comparison removed, and the message text without that phrase, or these tests will not match it.